In the files window, the input, output report and average matrix boxes only open a file dialog when the user clicks into the box, and nothing on screen says so. Each of the three boxes should have a visible "Browse..." button next to it that opens the same dialog. A second problem: the user chooses a report file in the save dialog, which already asks before replacing an existing file. When the run then starts, the user is asked again about replacing that same report. The run should not ask twice about a file the user has just confirmed.

Right now Form2 lays Text1, Text2 and Text3 out in a grid with their labels in columns 0 and 1. The on_TextN_clicked slots open the file dialogs. I can add a third column of buttons built by a shared browse_button_for helper and connect each button's clicked signal to the existing slot. That way the button and a click in the box open the same dialog. Going through the same slot is better than writing new slots, because the import-on-choose behaviour for Text1 stays in one place. Column 1 keeps the stretch, so the buttons stay narrow at the right edge.

The double prompt needs Form2 to remember which report name the save dialog just confirmed. choose_into probably only sets the text, so on_Text2_clicked has to call choose_file directly. It then returns early if the dialog is cancelled, and otherwise sets Text2 and stores the name in report_asked_. The header gets a getter and a way to forget the name. Session::run_analysis compares that remembered name against the settings and calls replace_report_confirmed only when the report is a different file. If the user declines, it shows Form2 again and puts focus on Text2. Once the run goes ahead, the remembered name has to be cleared, because the next run would overwrite this run's report and should ask again. Typing a new name into Text2 by hand also needs the prompt, and the comparison inside report_to_confirm should handle that case. I still need to check how it normalises paths.

Tests should check several things. There are three Browse buttons and each one reaches its dialog. Cancelling the Text2 dialog leaves both the text and the remembered name unchanged. A run right after a dialog confirmation does not ask again. A second run with the same report name does ask.